The three journal writers (Accountants Office, MAS and Accounts) each open a transaction with their own copy of the same steps: check the line count, read the transaction number, format the date, cut the reference from the first line's Num, and pick the name to use for lines that have none. These copies have already drifted apart, and any fix has to be made three times. I want all three writers to share one start-of-transaction routine. The Accountants Office output and its error messages must stay exactly as they are today.

Today sfConvertToAO does its own opening. It rejects a transaction when Count() is less than 2. It copies the TransNo of the first line and formats the date with SafeDateText as "dd/mm/yyyy". If the date comes back empty it fails with "Error formating date of transaction number " followed by the number. It then takes the first 12 characters of Num as the reference and calls fallbackName on the first line. sfConvertToMAS and sfConvertToAccounts follow nearly the same steps, but they differ in the empty and one-line checks, the date error text and the reference width. Each of them also builds its Sem with its own module and procedure names.

I am moving this opening into one shared step that takes a layout value and fills a small head record with the number, date, reference and fallback name. The layout decides the module and procedure names, the reference width (12 for AO), the first count check and the date error text. I prefer this to a set of helper functions for each piece. Each writer would still call those helpers in its own order, so the differences would stay spread across three files. In sfConvertToAO the local failure lambda will go through the same layout-based error builder, so Sems still report kModConvertToAO and "sfConvertToAO".

For AO the shared step tests Count() < 2 first and keeps the current message. Because of that, its one-line message never fires for AO. Date formatting also stays on SafeDateText, and the date error text is unchanged. The transaction type is still converted after the head is built, as it is now, so a transaction with a bad date still fails on the date before its type is looked at. Inside the line loop, lineDescription takes head.fallbackName, and writeImportLine takes head.date and head.reference.

fallbackName becomes private to the shared code. I still need to check where it is declared now and remove that declaration, so no stale copy is left behind. Tests for AO should cover four things: a zero-line and a one-line transaction both give the "less than two lines" message; an unparseable date gives the formatting message with the transaction number; a reference longer than 12 characters is cut to 12; and a General Journal, Transfer or Build transaction does not fall back to the first line's name.